The GUI test that checks captured frames turn into rows of their port's panel decides the upload has finished by reading one alarm-list line at a fixed position: the second-to-last must read "5". That guess is fragile now that the both-ports entry receives the same frames and sends its own reports, so the line it reads may not be Port A's final count. The test should wait for a signal that the whole upload has really been handled before asserting the row count. It should also confirm that each row's data column shows the tester's frames in capture order.

Today the test captures five numbered frames on Port A and stops with BrevixC_StopRxCaptureNext. It then pumps the message loop until the second-to-last line of the alarm report list reads "5" and the capture list holds at least five items. After one more PumpPending it asserts exactly five rows. So the definition of "done" hangs on where one report happens to land in the alarm list. The capture side now has the both-ports entry follow Port A's upload and hold the same frames. That probably means its upload reports reach the dialog as well, interleaved with or after Port A's. A count of 5 can then sit at a different position, or show up before the last report for the rows has been handled. The test could pass or fail depending on timing.

I want a completion signal that doesn't depend on list positions. Two facts together give one. First, the upload is over on the library side once its capture threads have exited, because they send the last report before they go. The device API tests already count those threads by name through LibraryThreads.h, so I'll reuse that header and wait for the count of "BrevixCAPI capture" threads to reach zero. Second, the dialog handles reports in the order they are posted. After the threads are gone I deliver one more capture message of my own, for entry 2 with a count of 4242 that no real upload would produce. Once "4242" shows in the alarm list, every earlier report has been handled. At that point an exact row count of five is a real check, not a race. Waiting on the threads alone would not be enough, because their messages may still be queued for the window.

Including LibraryThreads.h in this program has a cost. Its lookup of the thread-name function casts a function pointer, and under this program's warning settings -Wconditionally-supported would reject that. I'll wrap only that include in a diagnostic push/ignore/pop, not relax the warning project-wide.

I'll keep the waits in a fixed order: first the rows reaching five, then the threads ending, then the marker. Each uses the same patience taken from support::kPatience. The final row count becomes an EXPECT, so the per-row checks still run and report what is wrong if the count is off. The marker's 4242 lands in the alarm list only, and the marker is meant for the both-ports entry. It shouldn't add rows to Port A's panel, though that is worth confirming against how the dialog routes entry 2.

Beyond the count, the test should check order. Each tester frame carries its number in its first four bytes. So for each row I'll compare the start of column 5 with HexOf of the bytes 0, 0, 0, row. That check sits beside the existing comparisons against the copied capture buffer, the row number, and the destination and source columns.